Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a wall-clock millisecond measure, and a per-thread CPU-time measure. The copies can drift apart. Both benchmarks should take these helpers from one shared place so they always measure the same way.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`. It has `Millis`, which returns the elapsed wall time since a start point in milliseconds. It also has `ThreadCpuMillis`, which reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. The history benchmark holds a copy of the same three, word for word. I'm moving them into a shared header, `bench_clock.h`, under the `tce::bench` namespace. Each benchmark then includes that header and pulls the names in with using-declarations. That way the existing calls to `Clock::now()`, `Millis` and `ThreadCpuMillis` in the timing code, such as the `Timing` struct, don't need to change.

The moved code must keep its behaviour exactly, including the comment that CPU time is less disturbed by a shared machine. I also need to make sure the build finds the header for both benchmark targets. I should check whether includes like `<chrono>` and `<ctime>` are still needed here or should now be satisfied by the header. A test only needs to confirm that both benchmarks compile and still report their wall and CPU timings.